The range selection screen builds and tracks its XOR crosshair by hand. It keeps the pixel, the shown flag and the line-building code all in its own class. That crosshair behaviour should live in the shared operation kit as a reusable piece, so that other operations can show the same dotted, selection-coloured crosshair. The range screen's visible behaviour must not change: the crosshair shows, hides, and follows a repaint or zoom exactly as it does now.

Today TRangeScreen holds a TFeedback cross_ together with crossShown_ and crossPx_. ShowCross rounds the pixel with std::nearbyint, stores it and calls CrossCells. CrossCells converts that pixel to world coordinates and builds one horizontal and one vertical line across the view's wx1..wx2 and wy1..wy2. Both lines get pen kCrossPen (0x8021, pen 1, dotted, selected) and go into the feedback. Redraw rebuilds the lines only when crossShown_ is set, so after a zoom the cross stays at the same pixel under the pointer. None of this depends on the range screen, so I am moving it into a TCrosshair class in OpKit, beside TFeedback. It will hold its own TFeedback, shown flag and stored pixel, with Show, Hide, Redraw and Shown.

I could just make the range screen's helpers public, but other operations would then have to own a TRangeScreen to get a crosshair, so a small class of its own is cleaner. OpKit's source needs an include of <cmath> for nearbyint. In the header, cross_ becomes a TCrosshair, CrossShown forwards to cross_.Shown(), and the old members go; the constant goes from the range screen's source. Redraw now calls cross_.Redraw unconditionally and relies on the shown check inside. A test should check that the crosshair is redrawn at its stored pixel after a zoom only while shown, that Hide clears it, that Begin still hides it, and that the pixel is still rounded.